Texts of the program are currently reached through the picture-and-sound catalogue as numbered lines of a string table. Some captions are still written into the windows themselves: the program name and loading line, and the help texts. Texts should come from one language-aware source, keyed by language, with the advices as their own counted set. The resource catalogue should then hold only pictures, pointers, icons, sounds and the clip.

Today ResourceCatalogue carries text(Text) and string(int) next to picture, icon and pointer. The advices depend on a string-table convention: string 1000 holds the count, and 1001 onwards hold the advices. Callers like TerminalAnswer parse that count with toInt. LoadingWindow builds its loading line and caption from TokaloVersion and the settings section, and MainWindow hard-codes "Tokalo". None of that takes a language in one place. So I'm moving all texts to a separate catalogue that takes the language as an argument and gives an advice count directly. I'm dropping the Language include and both text functions from this header. The comment should point readers to the new catalogue.

Callers need updating. LoadingWindow, MainWindow, AboutTexts and TerminalAnswer are the ones I know of, and the settings application and section names probably go to a settings table. Any other users of ResourceCatalogue::text or string still need a look. The advice tests should pin down exactly 200 Japanese advices from 1001 with no gap. They should also check that nothing comes back just before or after that range, and that English reports zero.